The export module's text utilities keep their own private copies of UTF-8 encoding and whitespace trimming. The engine's common text helpers already provide the same operations. Having two implementations lets them drift apart, so exported text could be encoded or trimmed differently from text elsewhere in the engine. Export should use the shared engine behaviour. Callers in the exporting namespace should keep calling trim and append_utf8 as they do now.

Right now the implementation file defines append_utf8 in an anonymous namespace. It writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. It also defines a public trim that strips space, tab, newline, carriage return, form feed and vertical tab from both ends. The header declares that trim in vorlith::engine::exporting. These are probably duplicates of what engine/common/text.h already offers. I want to delete the local copies and depend on the common header. The alternative, leaving them and just renaming them, keeps the drift risk, so it is not worth doing.

To keep call sites unchanged, I'll pull the shared functions in with using-declarations: engine::trim in the exporting namespace in the header, so existing callers of exporting::trim still resolve, and engine::append_utf8 inside the anonymous namespace in the .cpp. to_upper and the other functions that use append_utf8 stay as they are. I still need to check that the common versions behave the same way. The common trim should strip the same six characters, and the common append_utf8 should encode the same ranges. Code points that decode already maps to kReplacement are not a concern here. Tests should check that exported trim still strips those six characters and leaves interior whitespace alone. They should also check that to_upper output round-trips 1-, 2-, 3- and 4-byte sequences.